The lint over a conversion reports keys as never read even when a step tested for them and found them, or enumerated them by iterating. It also lists every key inside dictionaries no step ever opened. Presence tests that succeed should count as use, and only the unused key that holds an unopened dictionary should be reported.

Today HasKey reports to the read observer only when the test answers false, so a successful presence test leaves nothing in the trace. The lint then sees that key as unread. The watch struct StepRun keeps reads, calls and writes, but it has no place for keys that were found. I want to give the observer interface a MemberFound callback and implement it in ConversionWatch: it pushes the member's key path into a new found vector on the current run. Lint can then merge found into its read set. I am not recording these as reads, because no value was read, and because the lint treats a null-valued read as an absent key.

Everything that implements QX_IReadObserver has to gain the new override. The service wrapper that unbinds the observer probably matters as well, so that the server's own lookups stay out of the converter's trace. A test should pin down three things: a found key does not get flagged, a missing key still appears as absent, and a dictionary no step looked into gets reported only through the key that holds it.